Today, when a backup is restored and the copy of the current data files cannot be made first (the backup folder cannot be created, the disk is full, a file cannot be read whole), the restore is simply refused. A user who needs that backup back has no way to get it. Instead, the restore should say why the copy failed and ask whether to go on without it, with No as the default. No leaves everything as it was and shows nothing more. Yes restores, and the final message says that no copy of the old files was kept.

Right now `Restore::Aceptar_Click` asks once, then runs `restaurarCopia` inside `ConProgreso`. When the "antes-de-restaurar" copy fails, `restaurarCopia` turns that into a `rechazo` and returns `Estado::Rechazada`. The click handler then reports the error and says the data files stayed as they were. The copy is a safeguard, not a requirement, so this refusal blocks the user even when they would accept losing the undo. The decision has to be made at the point where the copy fails, inside `restaurarCopia`, before anything is closed or replaced. That means the caller needs a way to answer a question there.

I give `restaurarCopia` an optional callback that receives the reason. If it returns true, `rechazo` is cleared and the restore goes ahead with no `copiaAnterior`. If it returns false, the result gets a new `Estado::Desistida`. That outcome is distinct from Rechazada, so the window can stay silent, because the user chose it and nothing was touched. An empty callback keeps today's refusal, so other callers behave as before.

In the window I factor the Yes/No/default-No dialog into a small lambda and use it for both questions. The second question's text comes from `preguntaRestaurarSinCopia`. I record the answer in `sinCopia`, so that after a successful restore the message says no copy was kept instead of naming one. The callback runs inside the `ConProgreso` worker lambda, so showing a message box there needs a check that it works from within the progress dialog.

A test should make the backup folder impossible to create by putting a plain file in its place. The first run answers Yes, then No. It should show exactly two messages, with the second text, icon, buttons and default pinned down, and it should leave the bytes, contents and folder listing unchanged and Aceptar enabled. A second run answers Yes twice and should restore the data and end with the "no se guardó ninguna copia" message.